When the game runs headless, drawing into an in-memory back buffer, text still goes through SDL textures and the software renderer. Every cached string gets uploaded as a texture and is blitted with SDL's generic path. Pictures in that mode are moving to the layer's own pixel loops, so text is the odd one out. It costs time, and it could differ from how the rest of the frame is composed. Headless text should be drawn from its own pixels into the back buffer. The window path should keep working exactly as it does now, and both paths should give the same result.

Right now CachedText renders a string with SDL_ttf through RenderRaw, which converts it to ARGB8888. It then layers in the edge surface when the font has one and always calls SDL_CreateTextureFromSurface. The entry stores the texture, width, height and offset, and a failed texture upload makes the lookup return nullptr. DrawText applies the draw state to that texture and calls SDL_RenderCopy. Eviction in the LRU cache and ReleaseText destroy the textures without checking them. So every headless text draw goes through the renderer, even though the same layer is getting its own blending loops for pictures, gated by OwnDrawing (shortcuts on and a back surface present).

My plan is to mirror what Texture already does: keep an argb pixel vector in TextEntry. When st.backSurface exists, CachedText copies the body surface's pixels row by row into entry.argb and makes no texture. The copy goes row by row because the surface pitch can be wider than w*4, so a single memcpy could pick up padding. The copy relies on the body being ARGB8888, which RenderRaw guarantees. Without a back surface, CachedText creates the texture as before. The failure check becomes "no texture and no pixels". Width, height and offset are set before the branch so both paths share them.

In DrawText I build the destination rect as before, plus a whole-source rect. If OwnDrawing() holds and DrawOwn accepts the draw, that finishes it. The arguments I pass are the pixels, the size, the whole source rect, the destination, nearest set to true (as the texture path already uses), not opaque, and -1 for the picture number, since text has no texture number for the scaled cache. OwnDrawing may not hold, for example when shortcuts are turned off at runtime while the back surface still exists. In that case I fall back to SDL and lazily build the texture with TextureFromPixels from the kept argb. Then I apply the draw state and render-copy as now. The lazy texture is why texture can be null in the cache. Eviction and ReleaseText must therefore check before SDL_DestroyTexture. SDL tolerates null there, but it would report an error, and explicit checks keep it clean.

I considered always making the texture and also keeping the pixels, but that doubles memory for every cached string and spends upload time the headless path never needs. Converting from the texture on each draw would be worse. The lazy texture covers the rare fallback at the cost of one upload on first use.

Edge cases: an empty string still returns 0 before any cache work. A zero-size body would give empty argb and count as failure, the same as a failed texture before. RecordDraw still logs the call first, so the draw log is unchanged. The applied draw state belongs to the texture, so it is only touched once a texture exists. Memory accounting for the text cache still counts entries, not bytes, so larger headless entries fit the same limit. That is probably fine, but worth a look.

Tests should render text headless with shortcuts on and off, and check that the back-buffer pixels match, including edged fonts and alpha or brightness draw states. They should also check that the window path still creates textures, and that evicting or releasing entries that have no texture does not crash.